Three related problems in how stored events are written out and reported. First, a controller can send a reason or raw text containing line breaks, and that one event then spreads across several lines of the daily log and the snapshot file, which breaks anything that reads them back line by line. Second, when a snapshot write only partly lands, for example because the disk is full or a file size limit is hit, nobody notices, and the snapshot is silently truncated. Third, the alert monitor now needs to hear each new event alongside the status tab. It must receive the event even if pruning then drops it, and a test reset must leave no stale hook behind.

Today `addEvent` inserts the event into the store and immediately walks a vector of keyed listeners, passing each one a reference to the stored event. Only then does it write the daily log line, call `events.pruneAfterAdd`, and mark the snapshot dirty. `writeSnapshot` builds chunks of event lines and calls `device.write` without looking at what comes back. `appendEventLine` and `eventDescription` copy the message id, reason and raw text byte for byte between quotes and spaces, so a newline or a quote from a controller ends up in the file as-is.

The line-splitting fix belongs where the lines are built. Every snapshot line and every daily log line go through `appendEventLine`, so I route the message id, reason and raw through `appendLogText` there and in `eventDescription`. The clock text, owner name and enum names are ours and stay plain. The store itself keeps the texts exactly as they arrived. Only the file form is escaped, so the status tab and alerts still see the real reason. The reserve estimate is a lower bound once text is escaped. That is only a hint, so it is fine.

For the snapshot, `QIODevice::write` can take part of a buffer without reporting an error. I make `writeSnapshot` return false as soon as a write comes back different from `chunk.size()`, including the final chunk. An empty final chunk writes zero bytes and compares equal, so it still succeeds. `SnapshotWriter` has to accept a bool-returning writer and act on false, probably by keeping the snapshot dirty and raising something through `Alerts` rather than replacing the old file. That part still needs a look. `reset` now also calls `snapshot().reset()` after the flush so that tests start clean. That method has to exist on the writer.

For the listeners, the keyed list exists only so the status model can add and remove itself. Now the main window owns the dispatch: it passes each event to the alert monitor and then to the status model. So I replace the list with one `std::function` set by `setEventListener`. An empty function means none. That makes the order explicit, removes the `this`-keyed bookkeeping, and lets `StatusModel` drop its destructor. The window clears the listener in its own destructor instead. I also move the call to the end of `addEvent`, after pruning and `markDirty`. Pruning may remove the new event itself when it is an old row of a period that has already been reported, which would leave `it->second` dangling. So I copy the event into `added` before the prune, and only when a listener is set, to avoid copying on the hot path. Because nothing in `addEvent` touches the iterator after the call, a listener that leads to further work no longer runs in the middle of the insert. `reset` clears the listener first, so a test cannot leave a callback pointing at a destroyed model.

Callers have to move over. The benchmark sets a listener that feeds `model.eventAdded` and clears it before shutdown. `onEvent` becomes the public `eventAdded`. The header comment must describe the new timing.

Tests should pin down several things. A reason and raw text containing a newline produce exactly one line from `eventLine` and one line per event in the snapshot. A device that accepts fewer bytes than asked makes `writeSnapshot` return false. A listener still receives an event that `pruneAfterAdd` removes, with its fields intact. After `reset`, adding an event calls no listener.